In a report window, "인쇄 F7" (button or key) always prints the grid. Some reports, such as the tax-invoice totals tables, have paper that consists of their own documents. These should print those documents from the filters as they stand now, instead of printing the grid listing.

Today both the F7 key and the btnPrint strip button go straight to PrintList, which prints the grid. The Subtitle in the setup names the listing shown, not what the controls hold at print time. A report whose real output is a set of separate documents has no way to plug in, so it gets a grid printout that isn't its paper. I'll add an optional callback in the Setup, printDocuments, which takes a ReportFilter. A new PrintReport sits behind both the key and the button. When the callback is empty, PrintReport calls PrintList unchanged, so every existing report keeps its behaviour. I prefer this to overriding PrintList or subclassing, because the reports are configured through Setup and not through derived classes.

The documents are built from currentFilter(), not from the filter of the listing shown. That means an unqueried edit to the filters still counts. So the date control has to be committed first. If m_hmDate exists and commit() fails, nothing prints. A test should check three things: F7 and the button both reach the callback when it is set, both still print the grid when it is not, and a bad pending date stops the print.